The tunnel's TLS transport now takes the multiplexer's own TLS connection type rather than a Boost.Asio SSL stream. The test helpers only hand out handshaken Asio streams, so the TLS and session tests can no longer build a transport. The tests need a ready, handshaken pair of the library's connections, so they exercise the real tunnel path.

Right now the test header declares TcpPair, MakeTlsContexts and TlsPair. TlsPair returns two TlsStream objects with both handshakes finished. MakeTlsTransport used to accept an ssl::stream over a tcp::socket. It now takes a std::unique_ptr<TlsConn>, so the callers in the TLS tests and in OverTls have nothing that fits. I'll add a sibling helper next to TlsPair, with the same io_context and ssl::context parameters, that returns a pair of unique_ptr<TlsConn>. I'm not changing TlsPair itself because it probably still has other users that want a plain stream.

The implementation builds the connections from TcpPair. It uses each context's native_handle with the Client or Server role, spawns each Handshake on its own io_context, and runs the server io on a separate thread when the two contexts differ. Both contexts are restarted afterwards. Handshake returns an error_code instead of throwing, so any failure gets rethrown as a system_error tagged with the side that failed. That needs `<memory>` and the tls_conn header here, and detached in the source file. The tests should check that the negotiated version is still TLS 1.3, through native_handle on the TlsConn, and that writes still get through.